The shared form helpers, FormKeys, WaitingPanel, GridSearchPanel, DateEntryBoxes and GridColumn, now live in a `core` namespace. The window headers still forward-declare them at global scope. Those declarations name types that don't exist, so the pointers are mistyped and the build breaks. Each header should refer to the namespaced types.

This dialog header (the branch installations window) forward-declares FormKeys and WaitingPanel at global scope and holds m_keys and PPICWaitingMessage as pointers to them. Once the helpers are defined as core::FormKeys and core::WaitingPanel, those global declarations introduce unrelated incomplete types. Any source file that includes both headers and assigns a real object to m_keys then gets a type mismatch. The fix is to move the two declarations into a `namespace core { }` block and qualify the member types. The Qt class declarations stay at global scope.

I could add a using-declaration in the header instead. I'd rather not, because it leaks into every includer. Qualifying each use keeps the header self-describing. The same edit is needed in the login, payer, user, employee-search and employee headers, including GridColumn (a struct, so it must stay declared as struct) and the browser() return types. The .cpp files probably need qualification or using-directives too, which still needs a look. The real test is a clean build with every form constructed.